When a GOST EC private key is parsed, its curve parameters come from outside. A field prime or order can be arbitrarily large, and the primality checks then take a very long time. Keys with absurdly sized curves should be refused before any expensive work starts.

Today the parser turns the explicit curve parameters into bignums p, q, a and b, plus the cofactor h. It rejects missing values, a or b not below p, and q with fewer than 2 bits. Then it runs BN_check_prime on p (and probably on q next). Nothing limits how large p or q may be. Primality testing costs roughly the cube of the bit length, so a key with a huge field can stall the parse.

My fix is to refuse p above 661 bits, which is libcrypto's own limit for prime-field curves and far above any standard GOST curve. By Hasse's bound, q can be at most one bit longer than p, so q is capped relative to p instead of getting its own constant. Both checks go into the existing early-reject condition, ahead of BN_CTX_new and the prime tests.

Tests should cover four cases: a 661-bit p still gets through to the primality step, a 662-bit p is rejected, q with bits(p)+2 is rejected, and the standard curves keep parsing.